The two functions that read the process's own CPU and memory figures from /proc each repeat the same steps to read the file whole and turn a read failure into an Error. The behaviour is fine as it is, but the duplication invites drift. Reading and error reporting should live in one place, with the results and error messages unchanged.

Right now platform_self_cpu_jiffies and platform_self_memory_bytes each declare a g_autofree buffer and a g_autoptr(GError). Each calls g_file_get_contents on its path (/proc/self/stat or /proc/self/statm), copies gerr->message into errp with error_setg on failure, and returns false. Only the path differs. I want one static helper that reads a path into a newly allocated string and reports any failure through errp. It returns nullptr when the read fails, so each caller can keep its g_autofree text and just check for null. A variant that fills an out-parameter and returns bool would work too. But returning the string lets the caller initialise the auto-freed variable in one line, and g_file_get_contents leaves the text null when it fails, so null is a reliable signal.

The GError stays auto-freed inside the helper, and the error message passes through unchanged, so callers see the same text as before. The parsing code after the read is untouched. No other file should need changes, because the helper is file-local. For tests, a failing read should still make both functions return false with the error set, and a normal read should still parse to the same values.